The test that fakes a full disk sets the file-size limit and SIGXFSZ handling by hand and restores them afterwards. If an assertion returns early in between, the limit or the ignored signal stays in force for every later test. I want a reusable way to simulate a full disk that always restores both, whether or not the process runs as root.

Today FailedWriteKeepsTheOldFile does all the work itself. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 1000, calls WriteTextLines, then restores the limit and the handler. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. Any other test that wants a short write has to copy the whole sequence. I'm moving it into a small RAII class in the shared scratch-dir header, so the destructor restores the saved rlimit and the previous handler on every exit path. I'm making it non-copyable so the restore can't run twice. Ok() reports whether the limit took effect, so callers can ASSERT_TRUE on it.

Ignoring SIGXFSZ matters: without it the kernel kills the process instead of letting the write fail. Only rlim_cur changes and the hard limit stays as it was, so raising it back works without privilege. I prefer this to read-only tricks because the file-size limit binds root too. The csignal and sys/resource.h includes move into the header. The test wraps the limit in an inner scope so the old-file checks run without it.